Building the contract index hashes every company and number by reading each cell as a QVariant holding a QString, which costs an allocation and a conversion per cell. We want stored text cells read straight as their UTF-8 bytes, with non-text cells reporting no text. Reads that fill columns should also avoid needless per-cell bookkeeping, so indexing large files stays fast.

Today the only way to read a cell in RowStore is value(), which builds a QVariant and, for text, a QString, even when the caller only wants to fold and hash the bytes. The text already sits in the arena as UTF-8, so I can hand back a view of it: a lookup that range-checks row and column, returns nothing unless the cell's kind is Text, and otherwise returns arena->at(placeOf(row)). A NULL or a number gives nothing, which the test pins down for every type, along with out-of-range cells. Callers that hit bytes a QString would not read back point for point (invalid UTF-8, a BOM) still have to fall back to value(), and the contract tests cover that with a Latin-1 byte string.

While I'm in Column, appends during a read do wasted work. append() calls setKind for every cell even when the column is uniform in kind and no kinds vector exists, so I only call it when kinds already exist or the kind differs from uniformKind. setPlace resizes for each new row; when row equals placeCount() a plain push_back into the narrow or wide vector suffices, keeping resizePlaces for gaps.